A refresh trigger that arrives while a weather request waits out the spacing between requests currently causes a second, redundant request. And if the user changes something while a request is in flight, the stale answer is still shown and announced. Triggers during the wait should fold into the pending request. A user's change during the request should discard its answer and ask again as soon as the spacing allows.

Right now `RefreshOnce` calls `getWeather(silent)`. That function waits out `RequestGap`, letting events run, then builds the query from the view and asks. `ListTemp` calls that arrive during the wait set `rerun_`, so another full run follows even though this request already reads what the window shows after the wait. Its loudness also stays fixed to the first trigger. A user's change during the request itself only queues a rerun, and the moot answer still reaches the labels and dialogs.

I'm splitting the wait into `AwaitRequestGap`. It consumes `rerun_` and turns the request loud unless `rerun_silent_` says every folded trigger was silent. `getWeather` clears a new `withdrawn_` and hands it to `wethrix::getWeather` through `FlagRaised`. How that code honours the flag needs a look. `ListTemp` raises `withdrawn_` only for a non-silent trigger. A withdrawn result makes `getWeather` return false, so `RefreshOnce` stops before the texts are built, and the owed rerun asks after the gap. Tests should pin down these cases:
- A loud trigger during the gap gives one loud request.
- Silent triggers alone keep the request silent.
- A loud trigger in flight shows nothing and asks again.
- A silent trigger in flight withdraws nothing.